In saved PDFs the person's name in the page header can come out clipped or wrongly wrapped. This happens when the name contains letter pairs such as "ffi" that the font would normally join. The header should show the full name exactly as written and stay searchable as plain text. A name like "Fiona Effi" must appear complete in the PDF's extracted text.

Right now `borderFont` returns the plain `AppFont` at the base size plus the offset, clamped to at least 1. The layout code passes that font to `measure` when it sizes the header boxes. At paint time, `drawPageBorderWithSize` switches to `TextLayer::lettersAsWritten(borderFont(...))`, so the name is written letter for letter with no ligatures. The measured font and the drawn font therefore differ. A box sized for the narrower ligature glyphs can be too small for the separate letters, and `drawText` with `Qt::TextWordWrap` then wraps or cuts the name.

The fix is to have `borderFont` itself return the letters-as-written font, so every caller measures and paints with the same font. Paint then uses `borderFont` directly. I prefer this to wrapping the font again at each measuring site, because a later call site could forget the wrap and bring the mismatch back. Probably the web address and any other border text go through `borderFont` too, so they get the same treatment. That should be harmless, but the per-line box sizes are still worth a look. The test should pin that "Fiona Effi" comes back whole in the extracted PDF text, that no code point from U+FB00 to U+FB06 appears, and it should print the text when it fails.